On the burn page, the window stops responding every time the page checks the disc drive. At each readiness tick it asks the burner for the medium and for readiness on the GUI thread, and a disc drive can take seconds to answer. Clicks and repaints stall until it does. The medium label and the readiness signal should keep updating as they do now, and the window should stay usable while the drive is slow to respond.

Today `refreshMedium` runs on the `readiness_` timer, unless a burn is running. It calls `desk_.medium()` and `desk_.isBurnDriveReady()` inline and writes the result into `mediumState_`. Each call grabs the drive, so the event loop blocks for as long as the drive takes. My plan is to move both calls onto a pool thread with `QtConcurrent::run` and let a `QFutureWatcher<MediumInfo>` report back. A new `showMedium` slot sets the label from the result on the GUI thread. It checks `running_` again, because a burn may have started while the look was in flight. `refreshMedium` skips the tick while a look is still running, so slow drives do not pile up requests. I capture a pointer to the desk rather than `this`, so the job never touches widgets. The destructor waits on the watcher, so the desk is not used after the page goes away.

Running off the GUI thread means DiscBurner now has to handle concurrent callers. Its `target_`, the folders, and each drive grab go under a mutex. `disabled_` and `lastReady_` become atomic, and `noteReadiness` uses `exchange`. `isBurnDriveReady` still emits `driveReadinessChanged` from the pool thread, so listeners probably need to use queued connections. That still needs a look. The tour renderer must now pump events until the "MediumState" label has text before it saves the page-5 shot. A test should check that the label gets filled in asynchronously and that a running burn is never overwritten by a late result.